When the shared PostgreSQL database cannot be used, the station shows the server's raw text glued onto a short Chinese sentence, for example "共享数据库出错：" followed by libpq's English message. Staff cannot tell whether to fix the address, type a password, call an administrator or just wait. Each failure should say in plain words what went wrong and what to do, with the server's own text kept separately as details for an administrator. Separately, batches whose numbers are all written or voided still appear as open, and they should no longer be listed.

At present every failure in the shared store becomes a `StoreError` built from a kind and one string. `errorOf` joins "与共享数据库的连接已断开：" or "共享数据库出错：" to `failure.message`. The connect path does the same with "无法连接共享数据库：" plus the libpq message, and it picks "共享数据库的密码不对" or "共享数据库要密码" only by whether a password was passed in. Schema checks and row parsing throw plain `Kind::Failed` or `Kind::Schema` errors. The kind is enough to decide whether to retry or ask for a password. It cannot tell a missing host from a refused port, a read-only role, a database that belongs to another program, or a schema that is newer than this program.

I want each error to carry a `DatabaseProblem` that the UI can turn into an actionable sentence, and to carry the server's text in `details` instead of the message. I plan a small helper, `trouble(kind, words, problem, details)`, that fills both fields. That way every throw and return site keeps its current kind, so retry and password prompts work as before, and only gains a category. The message text becomes short and fixed. The raw server or parser output, such as the non-numeric value `integer` rejected or the `pq.error()` text, goes into details. I prefer this to putting more parsing into the UI, because the store is the one place that has the SQLSTATE, the constraint and the libpq flags.

The category comes from two classifiers. `statementProblem(sqlState, offline)` covers failures inside a transaction, and `connectionProblem(message, needsPassword)` covers failures while opening. The connect branch now decides between asking again and trying later from the problem itself. `NeedsPassword` and `WrongPassword` still map to `Kind::NeedsPassword`, and everything else maps to `Kind::Offline`. Whether "wrong" or "wanted" is said now follows the server's answer, not just the presence of a password. The fixed sites get explicit categories. An empty or negative version row and a missing field or non-numeric answer are `NotOurs`. A newer version is `NewerSchema`. An old server is `OlderServer`. A missing libpq is `NoLibrary`. A bad URL is `BadUrl`, and a password in the URL is `PasswordInUrl`. The `NumberTaken` case is unchanged.

The second fix is in `openBatches`. It lists every batch with `ended_at IS NULL`, even when nothing is left to write. I add a condition, `kPositionsLeft`, that keeps a batch only if one of these holds. It has positions never leased (`next_position < count`). It has returned positions. Or it has a lease that is neither returned nor voided and still has fewer distinct verified outcomes than its count. A batch whose leases are all written or voided then drops out at every station, without anyone needing to end it.

Edge cases to watch. A `zeld_schema` table whose columns differ, or whose version is text, fails as a statement or a parse. It should probably come out as `NotOurs` through the SQLSTATE mapping or the parse helper, not as `Other`. A database with `default_transaction_read_only` set fails when tables are created, and that should map to `NoRights`. In the lease check I count distinct positions so that repeated verified outcomes for one position are not counted twice.

The tests should pin `error().problem` for each schema case: newer version, empty table, foreign column, text version, foreign `batches` table and read-only database. They should also check that nothing is created in a refused database, and print `details` when a case fails. The connect cases should assert the problem, and the password cases should also assert the password. The UI needs a check that the status line shows the new text and that its tooltip shows the details. The batch listing needs a test where one station finishes every number and the batch disappears from `openBatches`.